When the debug log is destroyed, or a match log is closed, tick entries still being counted are never written. The last ticks of a quiet field either vanish or spill into the next match's log. Each log should end with the tick count it actually received.

LogTick seems to coalesce repeated ticks into one summary line such as "-1 4 Timer Ticks". That line is probably only written when some other output follows. Today the destructor is defaulted, so a pending count dies with the object. CloseMatchLog closes m_writer without looking at the pending count, so those ticks are either lost or end up in whatever log opens next. The fix is to call flushTicks() in both places. In CloseMatchLog it has to run before m_writer.close(), while the finished file is still the target.

I could rely on the destructor calling CloseMatchLog, but I'm not sure it does, and the startup log may not go through that path at all. An explicit flush in the destructor is simpler. flushTicks probably needs to do nothing when there is no count or no open writer. I should check that, because the destructor may now flush right after CloseMatchLog has already done so.

The test rotates from Q1 to Q2 with four ticks pending, then logs two ticks and destroys the log. It expects the Q1 file to end with the 4-tick line, the Q2 file to end with the 2-tick line, and no "4 Timer Ticks" anywhere in Q2.